While an export runs, the current step is written into the progress bar's own text, and the bar appears between the Run button and the log. On some styles that text is probably not drawn at all, above all while the bar only shows that the run is busy, and long step names get cut off. Each time the bar appears or hides, the log also jumps. I want the step name shown as readable plain text next to a compact bar that shows the profile count, placed below the log. It should appear only while a run is going on, and the step names should stay out of the log itself.

Right now `pbProgress` is a plain bar in the body layout, between the run row and `memoLog`. `ShowProgress` sets its range and value. It also rebuilds its format string each time, with the step text in front of "%v / %m". Because a format string treats '%' as special, the step has to be passed through `QuotedPercent` to double any percent signs. When `total` is not positive, the range becomes 0..0 and the format is just the step. That is exactly the busy case, where many styles probably draw no text, so the user cannot see what the run is doing. `FinishRun` hides the bar again.

The cause is that one widget does two jobs: it shows a label and it shows a count. I'll split them. A `progressPanel` widget will hold a `lblStep` label and `pbProgress` in a horizontal row. The label gets the stretch and the bar gets a fixed width. The bar's format becomes a constant "%v / %m", set once. The label uses `Qt::PlainText`, so a step name is shown as written, with no escaping and no rich-text reading. That lets me delete `QuotedPercent`. Keeping the step in the bar's format with a wider bar would still leave the busy case blank and would not fix the jumping layout. The panel goes after `memoLog`, which keeps its stretch of 1. Showing and hiding the panel then only takes space at the bottom and no longer pushes the log down.

In `ShowProgress`, the range becomes 0 to `std::max(total, 0)`. So zero or negative totals give the busy bar, and the value is set only when `total > 0`. I'll clamp `current` into 0..total. The old `std::min` had no lower bound, so this also covers a negative current. The early return when there is no `FWorker` stays. Showing and hiding now act on `progressPanel` instead of the bar, both in `ShowProgress` and in `FinishRun`. The header needs the two new members next to `pbProgress`.

Existing tests that check `pbProgress->isHidden()` have to check the panel instead. The test that looked for the step at the start of the bar's format now compares `lblStep->text()` exactly. The maximum of 10 and value of 5 checks still apply to the bar.

I'll add a test where the run reports a step with zero current and zero total. It should show that the label carries the step text, the panel is visible and the bar's maximum is 0. The log has to stay empty, because steps go to the label and never become log lines. After the blocking run is released and finishes, the panel should be hidden again.